Each birthday pass reads the whole further-persons table into memory, sorts it, and then searches it once per address. The pass still does this when most addresses are inactive and their persons are never shown. The further persons of an address should instead come straight from the table, which is ordered by LftNr, and only those of the active addresses should be read. Several things must stay correct. Both passes (the birthday list and the greetings) must give exactly the same lines as today, and repeated passes must give the same result. A table cut short relative to its header must still be reported.

Today `sammleGeburtstage` builds a `Weitere` object first. It walks `table2` from `First` to `Eof` and copies every row into a vector of `Weiterer` (LftNr, birthday, name, Funk). It then stable-sorts that vector by LftNr and uses `equal_range` to find each accepted address's rows. The table's primary index already begins with LftNr, so the copy and the sort only repeat work the table could do itself. In `GebDatenbank`, `table2_` also has an accept-all record filter whose only job is to count rows into `gelesen_[1]`. That count is how a table that ends early is told apart from one read whole.

The engine already supports master-detail links, so I make `table2_` the detail of `table1_` on "LftNr". Each move of the address table then puts the further-persons table on the first person of that address, and its walk ends with that address's last person. `sammleGeburtstage` then only needs the field handles for Gebtag, Name and Funk, looked up once, next to `AdressFelder`. The greetings pass reads the same two tables through `durchlauf`, so its gathering code has to walk the detail the same way. The header comment of `sammleGeburtstage` must say that `table2` is linked as the detail, not filtered by a leading field.

The tables are opened uni-directional, and those walks read records in chunks. The link has to find an address's range without holding the whole table. It also has to handle two cases: a range that begins in one chunk and ends in the next, and a search that runs past rows belonging to no listed address. That part of the engine, the link lookup and the range search over held records, probably needs the most care. The link value should be compared as the detail's key field stores it, because the master field may be stored differently.

Incomplete-table detection is the risky part. With a link, the detail no longer passes every row through a filter, so counting in `table2_`'s filter would undercount and report a complete table as short. I drop both counting filters and leave `table1_`'s filter to accept active addresses only. The record count against the header still has to be checked for the further-persons table as well. Exactly where that check now happens still needs a look. It must not depend on the pass having visited every row.

The first test I want covers several hundred further persons, more than 1024 so the walk spans more than two chunks. It should include persons before the first address, a LftNr with no address row, every fifth address inactive, an uneven number of persons per address (including none), and a tail of persons behind the last address. The addresses carry no birthday of their own, so every expected line belongs to a further person. The test runs the list twice on one `Lauf` to catch a detail that is not rewound. Each time it expects the sorted lines and an empty `unvollstaendig`. It then runs a `durchlauf` through `sammleGruesse` and checks the greeted names in table order.

The second test covers a further-persons table whose header count is one higher than the records its blocks hold. It uses 1498 addresses, with only the first 48 active, and one person each. The persons of the inactive addresses fill the chunks after the active ones, so the pass itself never reaches the missing record. The test expects 96 lines, an address and a person for each of the 48, and an incompleteness message containing "AdrPlus.db: nur 1498 von 1499". That pins down that skipping rows through the link does not hide a short table.